When the user picks a new save folder, the window currently builds the package folder path and resets the download state to "ready" itself. This rule should live in the download control, so that every front end applies it consistently. It also needs to refuse a new folder once the download has begun.

The window's FolderCommand only opens the picker in state 0 or 1. Today it joins the picked path with the package folder name through ui::PackageFolderFor. It then calls SetState(1) and SetSaveFolder on the control. So the interface exposes a raw SetState that exists only for this purpose. The "add the package folder, go back to ready" rule sits in UI code that another front end would have to copy. I'd rather drop SetState from IDownloadControl entirely. In its place goes a single ChooseSaveFolder(picked) that appends the folder name and returns to state 1. It returns false when the picked path is empty or the download has already begun. The window then reads SaveFolder() back to show the text.

ControllerFrontEnd needs to implement the new call, and PackageFolderFor can go from the ui helpers. The test fake mimics the rule with platform::JoinPath and records folders_chosen instead of states_set. Tests should pin down three things. The chosen path gains "wg311" and the state becomes 1. The displayed text matches the new save folder. A cancelled picker passes nothing to the control and leaves the old folder text in place.